The test sources are not formatted consistently. Table-style initializers, trailing comments and some long lines do not match the layout the project's automatic formatter produces. In one test file, the aligned rows in the BitReducer and BlockPreparation tables and the trailing comment in the Mix test drift from the formatter's column alignment. The other test files have the same kind of drift. Running the formatter over the tests should change nothing, so that real edits do not arrive mixed with whitespace churn. Test behaviour must stay exactly as it is.

In this test file the code is correct, but three spots are laid out differently from what the formatter emits. The atOneBit table in the BitReducer test aligns its second row against the first. With the first row as it stands, {0.74f, 0.5f} needs an extra space so that the next entry lines up with {3e38f, 3e38f} below it. In the Mix test, the trailing comment after Stereo in(1372 * 6, 0.05f) is padded past the comment on the setParameter line above. The formatter aligns it with that comment, three columns fewer. In the BlockPreparation rows table, the padding after each first-column entry is one space wider than the formatter's alignment, which is set by the longest entry, {0.25f, 0.5f, 0.5f, 0.75f, 17, 617},.

The cause is probably hand editing or an earlier formatter configuration. I fix it by making the file match the formatter output exactly, changing only whitespace and not reflowing the tables myself. Turning off formatting for these tables would keep the hand alignment, but the formatter already produces readable columns, so that adds noise for no gain. Every float literal, integer, comment text and statement stays the same. That includes edge values such as 3e38f, -0.0f and the nan row. I have to be careful not to touch the -0.0f versus 0.0f entries, because those rows exist to exercise change detection.

The same pass also applies to the shared test helper and the block-size tests. There, long signatures such as render and renderScenario, the inputs arrays, a while condition and ASSERT_EQ messages get wrapped, and some trailing comments are realigned. One loop body in the MIDI helper goes the other way and is joined onto a single line because it fits. No new test is needed, since nothing semantic changes. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no edits.